Decoding a JSON array of booleans into a `std::vector<bool>` field is not covered by the codec tests, and it may not work at all. `std::vector<bool>` elements are proxies rather than real `bool&`, so it needs to be shown to work. Records should be able to carry lists of flags like any other list. Separately, several sources no longer match the project's formatter output and should be brought back in line.

The codec test `DecodesEveryKindAndNullLeavesZero` exercises every field kind of `Sparse` but never a list of booleans. That gap matters because `std::vector<bool>` is the one vector whose `operator[]` hands out a proxy. A vector decode path that binds each element to `T&` probably fails to compile or misbehaves for it. I still need to look at the vector branch of `decode`. If it writes through element references, I'll change it to decode into a local `bool` and append it, which works for every element type, rather than adding a `bool`-only specialisation.

The test should pin down that `decode(parseJson("[true,false,true]"), bits)` succeeds and gives exactly `{true, false, true}`. Comparing the whole vector catches both a dropped element and a wrong value. I'll put it inside the existing test next to the other kinds.

Alongside this, I'm reflowing the `Describe<Sparse>` description so it matches what the formatter now produces. The same kind of layout-only reflow applies to the schema, validate, server and tool tests and to the `field` and `DescribedRecord` declarations. None of that changes behaviour.